The larger map's land is hardwired to twice the map's size, so the large picture's scale is fixed at 2 in several places. The land lookup, its comments and tests should follow the large picture's own scale. The large land should also be loaded only when a screen needs it.

Today MapLand::embedded builds two static lands together, one from the "map-land" blob and one from "map-land-2x" at scale 2. It returns the large one only when scale == 2. So any screen pays for decoding the large land the first time it asks for either. The 2 is also repeated in the header comments and in the test. The large pictures already have a scale constant, kLargePictureScale, probably in ResourceStore.h. I want the land to key on that constant instead of a second literal that could drift from it.

I'll include ResourceStore.h. I'll give the large land its own function-local static inside a branch on scale == kLargePictureScale, reading a blob named "map-land-large". That name no longer says 2, so the embedded data's name probably has to change with it. Any other scale still gets the plain land, as it does now.

The header comments will speak of kLargePictureScale instead of "twice". The test should check that embedded(k) is k times the layout width, and that the large decoded pictures are k times the small ones in width and height.